The device menu's "Explore X:\" entries fail silently when the desktop cannot show a drive. The same happens when a saved file or report is opened elsewhere in the suite. A drive whose volume is mounted on a folder should open at that folder. When opening fails, the user should see a message that names what could not be opened and why.

Today the row menu's action calls ShellExecuteA with the "explore" verb on the bare letter root and ignores the result. Per the shim's own comment, that call only reports whether the desktop's program was started. It never learns whether that program could actually open the path, so a failure reaches nobody. The root is also wrong when a letter's volume is mounted on a folder. I'll resolve the folder with storage::VolumeMountPoint(letter) and fall back to the "X:\" text only for the message. I'll route the open through OpenWithDesktop from common/ssDesktop.h with a failure callback that calls ShowViewError with OpenFailureText. Shell.h is then no longer needed here.

One edge case is an empty mount point. I still pass that empty folder to OpenWithDesktop rather than the root, which I should double-check, and the message falls back to naming the root. The lambda must capture by value: letter for the lookup and root for the message, and shown in the nested callback, because the failure can arrive later, after the opener ends. OpenSavedFile and the other ShellExecuteA callers move to the same helper. A test should swap in a desktop launcher whose program ends with a failing exit code and check that the error names the right path.